The StraboSpot project reader can only take a whole text at once. The spreadsheet, FPL and RGF formats can be fed in pieces, but a StraboSpot export cannot. A large project therefore has to arrive in full before any fault line appears, and a run that stops early cannot simply drop a half-read project. StraboSpot should read in pieces like the other formats. Each piece size, and the whole text, should give the same lines, errors and recorded declination. Finished spots should come out as soon as they are read. A reader abandoned midway should end at once.

The StraboSpot reader hands the whole text to nlohmann's parser through a counting iterator. Before parsing, it makes a separate scan for brackets nested deeper than kMaxDepth. Nothing in that path can take a piece, return, and resume on the next one. The parser pulls bytes and cannot be suspended halfway through a value. That is why the format has no pieces reader, while csv, fpl and rgf are all covered by the piece-reader tests.

I could buffer every piece and parse when the last one comes. That would give the same book, but it defeats the purpose: LinesComeBeforeTheTextEnds asks that lines appear while the text is still arriving. Writing my own JSON tokenizer would duplicate what the library already does. So the parser will run on a thread of its own. It reads from a feed that waits for the next piece, counts lines, and keeps the tail of the current line for error quotes. Each spot goes into the book as soon as its closing brace has been read. That change in timing also means a spot key given twice can no longer replace the earlier spot where it stood. The StraboSpot reader tests now expect a stop that names the key and its line, and the same for a second "spotsDb".

The thread makes teardown the real risk. A reader destroyed after a Read with last set to false leaves a parser blocked on the feed. The destructor must mark the feed as given up so AtEnd returns true, then join the thread. It must also swallow whatever the parser throws when its input ends early. I will add AReaderLeftMidwayEnds. It cuts a small project every 7 bytes, reads only that prefix without the last flag, and lets the reader go. For every pieces format this checks that nothing hangs or throws anything other than ReaderStopped. For StraboSpot it also checks that exactly one line is in the book once the cut reaches the end of the first spot (just past its first "]}"), and none before. That pins a spot being emitted on its own close, not on the next key.

PiecesOfEverySizeGiveTheWholeBook needs StraboSpot rows that cover what is fragile. One is a project whose declination sits in projectDb ahead of spotsDb, with a fault carrying two associated lineations, a spot value that is a bare number, and a spot given by dip direction. Others are a duplicated spot key, text that stops being JSON on its second line, text cut short, and the empty text. Each piece size must give the same outcome as the whole read, including the same stop and line. The book comparison also has to include recordedDeclination. The InPieces helper copies records and headerLine into the whole book, so it must copy the declination as well, or the comparison would check nothing.

LinesComeBeforeTheTextEnds gains a StraboSpot text of 1000 spots in list form. Each spot is about one 100-byte piece, and there is a closing "]}" after the loop. The existing bound applies unchanged: the most lines held at once stays within kCsvHeaderSearchLines plus 7. A parser thread that ran ahead or lagged behind the feed would break that bound.

Elsewhere, the depth guard now has to work while bytes are being fed, not as a scan before parsing. The window's status text and message about a recorded declination probably also need a look, so that a project read in pieces reports the same declination as one read whole.